Every test that needs a parsed configuration calls the per-level parse methods of ConfigurationBase one after another: range profile, then range-Doppler, then detection list, sometimes the tracker. Each test repeats this chain, and one test file keeps its own helper that counts how many levels succeeded. The ordering rule that each level needs the one before it therefore lives in the callers. Callers should instead ask for a configuration parsed down to a named level, using the public level numbering, and learn the deepest level that was actually reached.

Today the level-axis tests and the search-window test call ParseRangeProfileConfig with N, channel count and Mult. They then call ParseRangeDopplerConfig and ParseDetectionListConfig, each wrapped in its own ASSERT_TRUE carrying GetErrorMessage. The same three or four calls appear in the chain, angle, reference and tracker tests. The bad-parameter file has a local ParseLevels helper that returns a count from 0 to 4, so the per-level order is spread across many callers.

I'm moving to a single ConfigurationBase::ParseLevels(reader, deepest, N, NrChn, Mult). It takes the deepest level as numbered in public/Levels.h and returns the deepest level that parsed, so one ASSERT_EQ against Levels::kDetectionList replaces the three asserts here. Keeping the error message on that one assert still shows the refusal text. Using the public numbering rather than a private 1–4 count means the reference helper can pass its own level straight through.

The bad-case table's field now names the deepest level that took the values rather than the refusing level. The expected default-report count becomes parsed minus kRawData. One edge case is that the chain must not parse past the level asked for. A TT_BufSiz of 0 that only the tracker rejects should leave every shallower request clean, with GetError at 0. Only a request down to kTargetTracker should stop at kDetectionList with kErrorInvalidParameter. A test should loop over all depths to pin exactly that.